When a workbook sheet names no paper size, printing it to a printer has no sensible page size to draw on or to request. Such a sheet should be drawn on, and ask for, the destination's default paper. That default is the user's saved default for the printer when there is one, otherwise the printer's own default. Without this, pages come out sized for the wrong sheet.

The header already answers two media questions. MediaForPaperCode maps a workbook paper code to a PWG name, and PrinterSupportsMedia checks whether a destination offers a given media. Neither helps when the workbook names no paper at all. PrintSheetToPrinter then needs a size from the destination itself, including its dimensions, because the renderer has to lay out pages before the job is sent. So I am adding one query that returns both the PWG media name and the width and length in millimetres. It returns nullopt when nothing usable comes back.

The user's saved default for the destination comes first, because that is what the print dialog would have used. If that is empty, the query falls back to the printer's own CUPS_MEDIA default from the destination info. Saved defaults may hold legacy names such as "A4" or "Letter", so the lookup tries the PWG name first and then the legacy table. An unknown name, a size with zero or negative dimensions, or an entry with no PWG name all give nullopt. A printer that cannot be reached also gives nullopt rather than an error, and the caller then leaves the paper to the printer. PWG sizes are in hundredths of a millimetre, so they are divided by 100. The PrintSheetToPrinter comment must mention the new behaviour. Tests should pin down that the saved default wins over the printer default, that legacy names resolve, that the conversion to millimetres is correct, and that unknown names or a missing destination give nullopt.